The SABRE router's look-ahead search, run repeatedly during routing, probably does per-search bookkeeping proportional to the nodes it reaches, which adds cost on large circuits. I want that search made cheaper while producing exactly the same routed gates.

Today the look-ahead search collects the nodes it reaches in touched_ids_ before handing them on to ext_touched. The per-node state it tracks along the way (how many of a node's predecessors are already in its set) probably has to be built up and then undone for every search, so each step repeats that work. I plan to drop touched_ids_ and keep a per-node table, lookahead_left_, holding the remaining-predecessor count offset by a search base, lookahead_base_. Each new search takes a fresh base. An entry written by an older search then reads as unset without any clearing pass. I use std::int64_t because the base grows across many searches in one routing call, and a narrower type could wrap.

The tables only need to be valid within one routing call, so route_on_dense_ids clears lookahead_left_ and zeroes lookahead_base_ next to its other resets (ext_pending, ext_touched). The table probably still needs sizing to the gate count before use, which I need to check. Tests should confirm identical routing output, including when one SABRE object routes several circuits in a row and when extension_size exceeds the number of nodes.